The backup-window text tests build their grid column-header rows through three small preprocessor macros, one per window, and sibling test files do the same. Macros with short, common names like `DELETE` ignore scope, can clash with names defined elsewhere, and are not type-checked. They also keep the formatter from laying the table out cleanly. I want these header rows written as ordinary C++, with the same windows, grid, columns and expected text, so the table reads as plain data. The long lines nearby should also be formatted consistently. The tests must check exactly what they check today.

Today the parameter list for `BackupTexts` mixes explicit `TextRow{...}` entries with three macros: `RESTORE`, `DELETE` and `BRING`. Each expands to a `TextRow` for the grid `MSFlexGrid1` with `Shown::Header`, and differs from the others only in the window name: "frestore", "fdeletebackups" or "fbringbackbackups". The macros take a column and a text and paste them into the initializer. So the whole difference between the three is one string literal. That is ordinary function work, and there is no reason to reach for the preprocessor.

The names worry me more than the style does. `DELETE` in particular is the kind of identifier a platform or library header may well define as a macro, and then the test would fail to compile or silently expand to something else. Macros also leak past the end of the test table. Any later code in the file that happens to use `RESTORE` or `BRING` followed by a parenthesis gets rewritten. The formatter treats a macro call as opaque, which is why the current lines pack several calls onto one line with no clear structure.

I could keep three thin functions, one per window, to stay closest to the current call sites. But that repeats the same body three times for no gain. I prefer a single helper that takes the window name as its first argument, with a short comment saying it builds a column header of a backup list. The grid name and `Shown::Header` are identical for all three windows, so they belong inside the helper. The window name at each call site also makes every row self-describing, which the macro names only hinted at. The sibling files are moving the same way: the area-code test gets a helper keyed by grid, and the utility test gets named functions for its list captions and test-call hints and labels. So this file should follow the same pattern.

One thing needs a look before I settle on the name. The area-code test also wants a helper called `headerOf` with the very same parameter types but a different body. If these test files link into one binary and the helpers have external linkage, that is a duplicate definition. I need to check whether each file's helpers already sit in an anonymous namespace. If they do not, I should give the helper internal linkage, since renaming it per file would only dodge the issue here. The return is a braced aggregate of `TextRow`, so the field order must match what the macros produced: window, control, kind, column, text.

Every expected string has to carry over exactly, including the trailing space in "File Name ". The columns must stay the same too: 0 to 5 for restore, 0 to 6 for delete and bring-back. While I am in the file I will also let the formatter reflow the `ProgressCase` entries and the long `c.hold` lambda call. That is layout only; the arguments and lambdas stay the same.

The check is simple. The instantiated suite should produce the same number of `BackupTexts` cases, with the same window, control, kind, column and expected text as before, and all of them should pass as they do now. A build that includes whatever headers the project normally pulls in should no longer risk a `DELETE` collision.